Simulation steps for cargo are slow on the hot path. Rooms push every wall into the box list several times a tick, and the throw preview integrates the cargo one tick per call. Simulation work per frame should cost less, and every trajectory must stay bit-for-bit identical to today's.

Right now BoxList::push is declared in the header but defined out of line in the implementation file. Each call goes through a real call, only to check the count against CAPACITY and store one box. I want the body in the header so it can be inlined. The throw of InternalError moves into a separate [[noreturn]] static overflow(), defined in the source file. That keeps the inlined path small, and the throw and its message stay out of the header. The behaviour on overflow stays the same: the same exception and the same text.

The NearBoxes overload of integrate_cargo does one step per call. The preview calls it once per tick and passes the cargo by reference each time. I'll give it a steps count, so the no-window preview can run PREVIEW_EVERY steps per call. The windowed preview still goes one step at a time, because the choice of boxes changes by tick. Every caller has to pass steps, and that includes the test helper expect_same_flight, which passes 1. The existing comparison against the span overload, which must match bit for bit, should still pass. A preview test with and without a window is probably worth a look too.